TStaticText uses its own border enum: none, single or sunken. The layout code already describes bevels with TBevelCut, so callers have to translate, and any cut other than lowered is silently dropped to no border. A static text box should take the same bevel cut as the rest of the toolkit, so that a raised or lowered setting comes through as it is.

Right now TStaticText keeps a TStaticBorderStyle that only it uses. paintEvent switches on it. Single draws a ring in clWindowFrame on both sides, and Sunken draws a ring with clBtnShadow at top and left and clBtnHighlight at right and bottom. The layout setup maps c.bevel by hand, and only bvLowered becomes Sunken. Everything else, raised included, falls to None. The cause is the duplicate enum. I'll drop it and store a TBevelCut, defaulting to bvNone. Painting then goes through the shared drawBevel with a width of 1, so the colour choice lives in one place and raised comes out highlight-then-shadow. The Single style goes away. I need to check that nothing else still asks for a black frame.

textRect and fitToText test against bvNone, so any cut still insets the text by one pixel and adds 2 to the auto size. setUp for TStaticText passes c.bevel straight through. The existing tests switch to bvLowered, and the border test swaps its "single" row for a raised row that expects highlight at top-left and shadow at bottom-right. The no-border row must still show the red parent through.